When a message is shorter than its fixed-length text fields, the part of a field beyond the message is read as zero bytes, and those zeros go into the report. The Windows window shows a report only up to its first zero byte, so everything after such a field disappears. Those positions should show as blanks and the full report should stay visible.

Reading past the end of a message yields zeros. A neighbouring test about bytes after a message pins that down, so I keep it. The trouble is only what a text field then holds. A raw field, an amount field and an EBCDIC field probably copy or translate those zeros straight into the report text. The window treats the first zero byte as the end of the text, so it cuts off the remaining fields and the closing "offset[43],inLen[25]." and "报文体总长度过短." lines. I don't want to stop reading at the message end, because that would change field widths and the existing output. I'll keep the width and turn the zeros that text fields read into spaces. For EBCDIC the mapping of a zero byte needs a check, because it must also end up as a blank.

The test should cover three fields that run past the message. The amount field 4 has 12 digits but only "C0000" present. Field 48 is an EBCDIC field of 8, and field 49 is a plain field of 3. The test should check that the report contains no zero byte and that it matches exactly, with the padding as spaces and both closing lines intact.